The editor's dynamics knee binding picks its target chart from a pair of booleans (which lane, comp or gate). It should be handed the actual chart instead, now that the chart area gives the editor direct access to each lane's spectrum and compressor/gate charts. Teardown also has a gap: it resets the lane-click callback but leaves the node and threshold-drag callbacks on those charts set. They can then fire into an editor that is being destroyed.

Right now bindAll calls bindDynamicsKneeControl four times with (laneB, gateChart, parameter id, slot). The binding code then has to turn the two flags back into a chart. That duplicates the lookup that TrellChartArea now offers through spectrumChart, compressorChart and gateChart, and through its public members compA, gateA, compB and gateB. Passing the CompressorChartComponent by reference makes each call say exactly which chart it binds. The id and slot pairing stays as it is: comp_threshold_db on slots 0 and 2, gate_threshold_db on 1 and 3. I keep laneB as a parameter because the binding probably still needs to know which lane's parameters and edit lane it belongs to. The header declaration and the stub implementation elsewhere change to the new signature too.

clearToolkitCallbacks currently nulls onLaneClicked and the master callbacks, but not the chart callbacks the editor installs. For both spectrumA and spectrumB I clear onNodeSelected, the three node drag callbacks, onNodeWheel, onWheelActivity and onNodeDoubleClicked. For all four dynamics charts I clear the three threshold-drag callbacks. That way none of them can call back into a half-torn-down editor. Looping over initializer lists of pointers keeps this short and matches the set of charts the chart area exposes. A test should check two things. Dragging each threshold changes the matching lane's comp or gate parameter, not the other one. After clearToolkitCallbacks, every one of these callbacks is empty.